Archives made of many tiny members search slowly. Today the archive reader sends every small member with its content as a separate message to the search process, so archives full of small files cost one channel round of send and receive per member. Several small members should travel together in one message, and the search should still hand them out one at a time, in order, as before.

Today AwaitArchive receives one ReaderMessage per call. It ends the archive on kArchiveEnd and otherwise returns the message as it came, so a small member shows up as a kMember with contentAlong set, which NextMember uses directly. The protocol is now gaining a kSmallMembers message that carries a vector of SmallArchiveMember, at least one. The search side has to unpack it without changing what callers see. My plan is to store that vector in archive_.smallMembers with a cursor, archive_.smallAt. While entries remain, AwaitArchive builds a kMember message from the next one by moving over member and content, setting contentAlong, and copying whole. It returns without waiting on the channel. This keeps NextMember and every reader of contentAlong and whole as they are, which seems better than teaching each caller about a batch kind.

When the cursor runs out, I clear the vector and reset smallAt before waiting again. After storing a new batch I recurse once, and because the batch is non-empty that call returns its first entry. EndArchive also has to clear both fields so that an abandoned archive leaves nothing for the next one. Tests should check that the order is kept across a batch, that whole is carried per member, that a batch followed by a plain kMember and then kArchiveEnd works, and that the leftover state is reset after an archive is abandoned partway through a batch.